The setup dialog tests open and run the dialog twice to cover things that belong together: one test checks that a folder typed without a trailing separator gets one and an empty folder stays empty, and another checks that a missing animation folder is refused while a missing data folder is accepted. The file's header also says ranges are checked, which this file's tests do not cover. I want the folder behaviour covered by a single dialog run, with a header that matches what is actually tested.

Right now the separator test types "/data/other" into EditCurrentDataPath, emits editingFinished, checks that the field reads the native form of "/data/other/", blanks EditAnimOutputPath, and accepts. The missing-folder test presets both CurrentDataPath and AnimationSavePath to paths that do not exist. It expects ValidationError to be non-empty, clears the animation field, expects no error, accepts, and checks that CurrentDataPath is still "/no/such/images/". Each test pays for a full exec of the dialog, and together they cover one topic: how folder fields are normalised and validated.

I'll fold the separator checks into the missing-folder test. It keeps the preset missing animation folder, so the refusal is still checked first. Then it clears the animation field and types the missing data folder without its separator, instead of presetting it. After OK, CurrentDataPath should be the native-separator form of "/no/such/images/", and AnimationSavePath should be "". One run then shows that a missing data folder is accepted, that a separator is appended, and that an empty folder stays empty. The new test does not emit editingFinished, so the separator is probably added when the dialog takes its values on OK. I need to confirm that in FormSetup before relying on it. If it only happens on editingFinished, the test has to emit that signal. The expected value has to go through QDir::toNativeSeparators now that the path is typed rather than preset.

The header comment should drop "ranges" and say that folders get their separator and are checked. A short comment above the merged test should state all three folder rules, because the test's name only mentions the missing-folder part. The cancel and escape test does not change.